Two code paths open a database read-only and run the quick check, and they already differ. The store check waits on locks; the backup check does not. I want a single behaviour for both, so that a busy database is not mistaken for a damaged one.

Right now CheckedOnItsOwn opens the store with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets a 10000 ms busy timeout and requires QuickCheck to return "ok" with rc still SQLITE_OK. OpenGoodBackup, used when restoring, first checks FileExists, then opens with SQLITE_OPEN_READONLY only, sets no busy timeout, and accepts "ok" alone. I'll fold these into one helper, renamed OpenReadOnlyIfWhole because it is no longer only for backups. It takes the NOMUTEX flag and the busy timeout, with a note that the store may be written meanwhile by its own connection. CheckedOnItsOwn then just tests whether it gets a non-null handle and closes it. sqlite3_close accepts null, so that path stays simple. The header comment and the restore loop both need the new name.

Two edge cases need care. A missing store now returns false through FileExists before any open is tried. A read-only open probably fails on a missing file anyway, so the result likely matches. Also, the stricter rc == SQLITE_OK test goes away, so I need to confirm that QuickCheck never returns "ok" with rc set to an error. Tests should cover a busy store and a missing backup.